QR codes on card designs have two problems. First, some long ASCII content that ought to fit at a level is reported as not fitting. Second, nothing warns when the dark and light colours are too close, are inverted, or when a transparent background sits on a dark card, so printed codes may not scan. We want full-capacity content to fit, colour problems to be explained, and printing to be refused when a code's content fits no level, including after merge data fills it in.

Today encodeAt sends ASCII text without NULs only to QRcode_encodeString. That encoder switches to numeric and alphanumeric modes where they are shorter. Text that alternates letters and digit runs forces many switches, and their overhead can push the text past the limit even though one plain byte run would fit. When the string encoder fails, the code falls straight to "too long". I'll keep the string encoder as the first try. If it returns nothing, I'll fall through to the byte-mode QRinput path. That path needs the ECI 26 header only for non-ASCII text, so I compute isAscii once and reuse it. A test should fill each level with its byte limit (2953, 2331, 1663, 1273 at L, M, Q, H) and check that it fits at that level with size 177. One byte more should drop to a lower level, or give nothing past L. When zbarimg is available, the level-L code should scan back.

For colours I'll compute the WCAG contrast ratio in qrContrast. It returns a negative ratio when the dark colour is the lighter one, and a transparent light colour means the card colour is used. qrColourProblem turns that into a sentence using MinQrContrast, and qrColourWarnings collects one sentence per printed code. unprintableQrCode finds the first printed code that fits no level, with its content filled from each merge row if merge data is given. The header only needs to forward-declare cardmerge::MergeData. Because a transparent light colour means the card colour, the options dialog needs the card colour through setCardColor, and its fit label has to join several messages. Tests should cover black on white, equal colours, inverted colours, low-contrast greys, and a transparent light colour on a dark card.